The transfer queue's tests only check a few hand-picked inserts. Nothing checks that rows stay in the right order when appends, inserts at a remembered position, inserts at arbitrary positions before or after the last one, and steps of the queue cursor are mixed over a long run. I want a test that checks the queue always matches what a plain list would hold.

The existing tests on FTP_FileTransferQueue cover Append, Insert at an explicit position, Insert with -1 (meaning "at the remembered insert position"), and rejection when that position is at the end. Those are single cases. Bookkeeping bugs in a queue like this tend to show up only after many mixed operations. The likely spots are the remembered insert position drifting after inserts elsewhere, and the cursor moving with NextItem. So I want a randomized model test. It drives the queue and a QStringList side by side, then compares Count() and the rows from the existing Rows helper against the list.

I'll seed QRandomGenerator with a fixed value so any failure can be reproduced, and run a few thousand steps. Each step does one of four things. It appends, which is forced when the list is empty. It inserts with -1, but only while the tracked insert position is strictly below the list size, because the earlier test shows Insert refuses a position at the end. It calls NextItem. Or it picks a fresh random position below the size and inserts there, which also becomes the position later -1 inserts use in the model. The model assumes that a -1 insert lands at the same index each time, not one past the previous row. That assumption is exactly what the test pins down against the queue. Every Insert call must return true, and names are unique step numbers so a mismatch is easy to see.